The mailslot flood test only checks that the strangers' share of the queue as a whole fills up, to its last message or its last byte. It never checks that one stranger is held to its own per-sender share. A single sender could take the whole strangers' share and the test would still pass. I want the test to also pin down how many whole messages the first sender gets. Pairs of related checks in these tests should also become single assertions.

Right now the loop sends floods of size 1 and 60000. For each size, 2000 senders deliver until `DeliverToMailslot` refuses, and the test compares only the total against `kMaxMessages / kUnknownShare` or `kMaxBytes / kUnknownShare / size`. That total would come out the same whether the bytes are spread across strangers or taken by one of them, so the per-sender limit goes untested. I'll count sender 1's accepted messages separately, as `first`, and expect `kMaxBytes / kSenderShare / size` for the large size. For size 1 the message-count bound applies, not bytes, so the new check is skipped there and only the strangers' total is checked.

With 60000 the per-sender byte share is probably not a whole number of messages, so the expected count would depend on how integer division rounds against the real byte check. I'm switching to 32768, which probably splits the shares evenly. Either way the test expects the floor of that division, and the existing total check for the large size now also runs with 32768. Separately, I'm folding paired checks into one assertion: the two initial deliveries, the chat-window null check with its visibility check, the settings window's visibility check with its settings-bytes check, and the SMB command presence with its command code. With `&&` the pointer is tested before it is used, and the folded `ASSERT_TRUE` checks still stop the test on failure. The cost is a less detailed failure message, which I accept to keep the tests compact.